Checks that span several columns each read their cells through the column declarations in their own way. The capture check has its own reader and rebuilds the refusal message by hand. The OPC UA server table keeps its own copy of the whole domain check just to word its message differently, and that copy reads the cell without the editor's limits. A value can therefore pass or fail differently depending on which check reads it. Every check should read a declared cell the same way the column's own check and the image do, and give the same message. Tables that word that message their own way should keep their wording. The old declarative range, item and byte checks are no longer wanted.

Today `Domain_Check` does three things inline. It finds the row's declaration with `Domain_At`, resolves its maximum against the context's limits (or a function-local empty `Limits` when there are none), and reads the cell with `Read_Domain`. On refusal it builds `Domain_Message` from the resolved domain. Other editors need the same reading for checks that combine columns, so they copy it. The capture code's `Read_Cell` does its own lookup and resolution, and takes an out-parameter so it can rebuild the refusal message. The OPC UA server's `Declared_Check` reads `d->domain` with no limits at all, and hand-writes its message from `Domain_Words(d->domain)`. These copies drift apart, and the last one can accept or refuse a cell differently from what the limits say.

I want the reading to live in one place, on `Check_Context`, since every check already has one. `Declared(col)` returns the cell's `Domain_Read` under its declaration, bounded by the limits, or nullopt when there is no table, no row or no declaration. `Declared_Number` narrows that to a number: nullopt also when the read is refused or stands for no number. That way a cross-column check never acts on a bad value, and the column's own check reports it. `Declared_Message` gives the refusal text for a column.

I also considered making `Domain_Check` take a message callback per call. That would force every table that words its messages differently to wrap each column's check. A single `domain_message` hook on `Table_Def` is cheaper. `Declared_Message` uses the hook when it is set and `Domain_Message` otherwise, so the OPC UA table can go back to plain `rules::Domain_Check` and only keep its wording. The capture check's Start and Count faults can then just call `Declared_Message`, and they pick up a table's own wording for free.

The empty `Limits` used when a context carries none becomes a namespace-scope constant shared by `Declared` and `Declared_Message`. `Domain_Check` reduces to two steps: nullopt when `Declared` yields nothing or reads ok, otherwise `Declared_Message`. `Declared_Message` returns an empty string when no declaration applies. That cannot happen from `Domain_Check`, because `Declared` has already found one, but it matters if some other caller asks blindly. In the capture code, `Read_Cell` becomes `Declared(col).value_or(Domain_Read{})`, which keeps its old behaviour of a refused read when no declaration applies.

With the declarations carrying the value rules, the older declarative helpers go: `Range_Check`, `One_Of_Check`, `Item_Check`, `Byte_Position_Check`, `Count_By_Type_Check`, `Start_Bit_Check`, `Last_Byte_Check`, `IP_Address_Check`, `Capture_Bytes_Check`, `Byte_Budget_Check`, the row gates, and `In_Range` with them. Their declarations go from the header too. I still need to search the other editors for any remaining caller before deleting them. `Not_Blank_Check` stays. With the helpers gone, the two back-to-back `namespace rules` blocks can merge into one.

Tests should pin down the OPC UA texts. A bad Position still gives text 4927 with the row and `Last_Position`. Other columns still give the row head plus 5100 naming the header, now worded from the resolved domain. A capture Start or Count fault must produce exactly the message the column's own domain check gives. A limit-bound maximum must refuse the same value in the cross-column read as in the column check. A context with no limits must still read against the unresolved bounds.